The tests for the tree commands (insert, delete, cut, copy, paste, save) no longer fit the main window. The window no longer owns the open document, which now belongs to the entry point, and the tree editing has moved out of the window. The tests still reach the document as if the window owned it and check the mark state against bare numbers: 0 for no mark, 4 for cut, 5 for copy. These numbers say nothing to a reader. The tests should read the document the way the window now offers it, name the mark states, and check the same behaviour as before.

These tests drive the program through its window. They select rows, run actions by name, and compare what Save would write. The helper `written` serializes `program.window().Document()`, which returned the window's own `corvantis::DOM`. The mark assertions compare `program.window().MarkMode()` to 0, 4 or 5. The text frame docker is included from "editing/Textframedocker.h".

The window no longer owns the document. Its constructor now takes a `Document&` from the entry point, and it exposes that through `document()`. The old `Document()` accessor returning the DOM is gone. So the test has to go one step further, through `document().dom()`, before it can serialize. That affects two places: the `written` helper, and the save test that compares the file on disk byte for byte with the serialized text. The docker header has moved under "editors/", together with the other editor headers the window now includes, so the test's include path has to follow.

The mark state now lives in the tree commands as a scoped enum with None, Cut and Copy. I take it that the window's `MarkMode()` now returns that enum, so comparing it with integers would no longer compile. I would rather assert against `TreeCommands::Mark::None`, `Cut` and `Copy` than cast the enum back to a number. The old numbers were only ever a private encoding. The image numbers in the new `imagesOf` comment (4/5 for copy, 6/7 for cut) don't even match them, and that shows how easily such numbers get misread. With the enum names, each assertion says what it checks. The old values mapped 0 to None, 4 to Cut and 5 to Copy, and I must keep that mapping exactly. The cut test after "Cot1" expects Cut. The test that pastes repeatedly expects Copy to survive. Delete, paste, save and the rebuilt tree all expect None.

The behaviour under test does not change, and I should not weaken any expectation along the way. Several edge cases stay pinned. Deleting the marked node clears the mark and the marked caption. Pasting a cut ends the mark, but a copy mark stays across pastes. Saving ends a cut. An insert before that the user escapes out of leaves the cut in place, while an insert under ends it. A rebuilt tree shows the normal images, with `imagesOf("Work")` giving 0 and 2. These are the assertions that would catch a regression in how the moved commands handle the mark.

Other accessors the tests use, `DetailsChanged()`, `SaveMnuClick()` and `ActionByName` through `run`, still appear on the window as far as these tests go, so they can stay as they are. `DetailsChanged()` is now declared out of line in the window instead of calling `changes_.hasUnsavedChanges()` inline, but the tests only see the result. I should still check that `ProgramUnderTest` builds the window with a document now that the constructor needs one. That support code probably changes alongside.

After the edit, the suite should compile against the new headers. Every mark assertion should use the named states, and the serialized comparisons, including the equality with the saved Notes.XML, should behave as before. If any test now fails, the cause is in the moved commands, not in the test.